In the person view, the search fields in the "Suche in den Personendaten" section stretch across the whole window. On a wide or maximised window the inputs become very long and hard to read. The fields should keep a sensible width and stay left-aligned however wide the window gets.

Right now PersonenFrame passes whatever createSearchGroup() returns straight to m_navBar->setGroupWidget for m_searchGroup. The nav bar group probably lets its widget take the full width, so the search inputs grow with the window. I don't want to change NavBar itself, because the grid group under it (m_grid) should keep filling the available width. I also don't want to touch the internals of createSearchGroup. The least invasive fix is to wrap the returned widget in a plain container. Its QHBoxLayout has zero margins, holds the fields with stretch 1 and a maximum width of 760, and ends with a trailing stretch, so the fields stay left and stop at that width.

Zero margins keep the wrapped fields lined up with where they sat before. Narrow windows should behave the same as now, since only a maximum width is set. I should check that nothing elsewhere relies on the search group's widget being the fields widget itself, for example a lookup by pointer. To test, maximise the window and confirm the fields stop at 760 px and stay left-aligned, while the grid still spans the full width.